The random-kill crash test for conflict answers and map files is unreliable. It treats a round as finished as soon as the service holds the round's save and map file. The agent may not have recorded them in its sync state yet, so the quit can cut off that write and leave a temporary file behind. Its check of the service's current copies is also too loose: it only asks that they once existed. I want a round to count as done only once both files are recorded. The service's copies should be either what they were before or the round's outcome. The crash-test helpers should also be tidied to the project's line width.

The rig's `recorded` helper reads `sync_state.json` under the config directory. It reports whether the SHA-256 of given bytes appears anywhere in that file. Its comment says it checks the save's last synced content, but nothing in it is specific to the save: it is a plain digest search. The tightened random-kill test will call it for the round's save and for its map file. A round is then settled only when the service holds the expected copies and both digests are in the sync state. I am keeping the helper as it is and correcting its comment to say "a file's last synced content". Adding a separate map-only variant would duplicate the same search. The stricter service check compares `serviceCurrent()` against a snapshot taken before the kill and against the round's outcome. That needs no new rig support, because `serviceCurrent` already returns both digests.

Waiting on the recorded state matters for the temporary-file count. Without it, a quit issued right after the upload can interrupt the sync state write. That leaves a temporary file, and `tempFiles` would then report it against the agent. An edge case is a round whose save or map does not change. Its digest is presumably already in the state, so the wait simply passes.

The rest of this file's edits only reflow code past the column width the rest of the tree seems to use. That covers the fake dialog script's conflict branch, the throw in `serviceHoldsMap`, the body of `localSynced`, and the `tempFiles` signature, with no change in behaviour. The neighbouring test and source files get the same reflow. The test should establish two things: runs settle before quitting, and the service never ends up holding a copy other than its prior one or the round's result.